When the main window is open and the command line changes the same library, the window does not reflect it. A session added with the `add-session` command does not appear, and a song deleted by another process stays in the song list until the app is restarted. Someone who scripts imports while browsing sees stale data. The open window should pick up what another process commits, within a second or so, with no manual refresh.

Today the main form loads sessions and songs through its document when it starts. Its search controller and library list then show those rows. As far as I can tell, nothing watches the database file for writes from other connections. So once `StartIn` has filled the list, a separate process that commits to the same database goes unseen. The document has no signal to reload `Sessions()` or `Songs()`. That is the gap: the window only learns about its own edits.

The fix probably belongs in the document or library layer, not in the form. That layer needs to notice the database changed and refresh the session set and the song model. Reloading on focus or on a user action would be simpler, but it would not meet "within a second" while the window sits idle. A short poll is more dependable than a file watcher on the SQLite files, since WAL writes may not touch the main file. A cheap data-version check through the document's own connection should show whether another connection committed. When the check trips, the refresh must keep the current filter and the current selection where it can. If the current song is the one removed, the cover and tag fields need to clear rather than keep pointing at a deleted ID.

The test should cover both directions with real external writers. `SCliRun::Run` adds a session "Later" holding a freshly tagged mp3, and I wait until `f.doc.Sessions()` contains it. A second `CDatabase` connection then deletes the "Gone" row directly. The list should drop to one row, and "Stays" should be left in cell (0,0). Timeouts of 3000 ms give a polling interval room without making the test fragile.